When the archive's disk is full or its files are read-only, a save fails with only the generic "Errore dell'archivio:" and the engine's English text. Users should be told in Italian what happened, that nothing was saved, and what to do, with the engine's words kept as a detail.

Right now TipoErrore has Nessuno, Duplicato, NonNullo, Controllo, ChiaveEsterna, Occupato and Altro. Tipo maps the SQLSTATE codes or SQLite message text onto these, so a full disk or a read-only file falls through to Altro. TestoErrore then prints "Errore dell'archivio: " followed by the raw text. I want two new kinds, DiscoPieno and SolaLettura, placed before Altro. Tipo sets them from PostgreSQL codes 53100 and 25006, or from SQLite text containing "database or disk is full" or "readonly database". TestoErrore gives an Italian sentence saying the data was not saved and what to check, and then appends "Dettaglio: " plus the engine text. That way the real cause still reaches support. I could key only on text, but PostgreSQL messages are translated, so the codes have to come first. The header comment on TestoErrore should mention the detail suffix.

Any switch over TipoErrore probably needs a look. A test can cap SQLite's max_page_count at the current page_count and then insert a large value. It should check that the error starts with the Italian sentence and ends with "Dettaglio: database or disk is full". On a server the test is skipped.